When the account list is empty, for example on first run with an empty data directory, pressing OK in the account dialog does nothing visible. The user gets no hint of what to do. They should be told that no account sets exist yet and how to create one.

Right now `btnOkClick` runs inside `RunGuarded`, takes the dataset from `accountList()`, and if it isn't active or is empty it just returns. There is no login, no acceptance, and no feedback. To someone with a fresh data directory the OK button seems broken. The fix is to show an informational message at that early-return point, pointing the user to "新建帐套..." under "帐套管理". That needs the `MessageService` header for `ShowInfo`. I'm keeping it as info rather than raising an `AppError`, because this isn't a failure, only guidance. Everything after the check stays as it is.

The test builds the dialog on a nonexistent "empty/" path and swaps in a login runner that records whether it was called. It then clicks OK and checks three things: the captured messages are exactly that one text, login never runs, and the dialog result is not Accepted.